The DXF importer's ACI colour lookup can give slightly wrong RGB values for some palette entries. The darker, paler shades such as 33 and 43 are the likely cases, since their channels need rounding. Imported shapes should carry exactly the standard palette colours, so their layers and strokes match what CAD tools show.

Today the test covers `aciColour` with only two indices, 30 and 11. Both are full-brightness entries whose channels land on clean values (255 and 127). That leaves the dimmed rows of the palette untested. There the channel is a product of several fractions, and it probably comes out one off if the code rounds or truncates a partial result before the last multiply. I want the channel values kept fractional through the whole calculation and cut to a whole number only once, at the end. I'll check `aciColour` to see where it truncates now. Patching single indices with a lookup of special cases would hide the cause, so I won't do that.

The test becomes a table of index and expected R, G, B, packed as r + 256·g + 65536·b, the same packing the old two checks used. It should pin down 33 (165,124,82) and 43 (165,145,82), where late truncation matters. It also needs 20 (255,63,0), a pale dark entry 109 (19,38,23), the grey 250 (51,51,51), and entries at the start and end of rows such as 62 and 249. Each assertion reports its index so a failure shows which entry is wrong.